Statement results are packed compactly while a query runs, but whoever needs the lines, including the statement view and the printout, gets them all at once as full strings. For a large register, that undoes the memory saving. The client and supplier lists also need the same compact storage, yet the packing and the decision of how much of each field a line shows live inside the statement code. I want statements and lists to share one compact store of lines that gives each line's text only when it is asked for. The results, line order and printout must stay the same.

Right now `runQuery` keeps two things in `Statement`: a vector of operation numbers, and a `QByteArray` of rows. Each row holds the trimmed fields the line shows, each cut to its room and preceded by a length byte. The room of a field comes from a local `lineFields` helper: the field's capacity in the layout, capped by the composer's column width when there is one. The packing works well. The trouble is `Statement::lines()`, which walks every row, composes every line and returns a `std::vector<lists::ListEntry>`. Any caller that wants to show or print a statement rebuilds a full QString per operation, so the compact rows only help until the first read.

The lists face the same problem and already work with vectors of `ListEntry`. For example, `findNext` takes one. So the packing should move next to `LineComposer` as a lines container that both sides use. The composer already knows its fields and widths. If it also keeps a pointer to its layout, it can report each field's room itself, and the statement code no longer duplicates that calculation. The container takes the composer and records, and it serves a line by index or by iteration. It stores a start offset per row, so one line can be composed without walking the rows before it.

I considered keeping `rows` and `numbers` in `Statement` and only making `lines()` lazy, but that leaves the lists with their own copy of the packing logic. Sharing it is the point. In this file, `runQuery` then shrinks to building the container from `LineComposer(query.kind)`, reserving room in the begin callback, and appending each matching record with its number. The scan itself stays as it is. `printedBody` takes the container instead of a vector and still iterates entries for their `line`. `lineFields`, `LineField` and `Statement::lines()` go away. After that, `<array>` and `<cstring>` may no longer be needed in this file, and I should check that.

Some edge cases need care. `Statement s;` default-constructs its members, so the container needs an empty default state. That state is also what the `OperationSink` overload leaves behind, and its header comment should now say the lines stay empty rather than the numbers and rows. The length byte is read back as an unsigned char, exactly as today, so rooms have to keep fitting in a byte, the same as before. A composer with no fields must not index past an empty array when the container tracks anything about the last column. Reserving `count` times the largest row size is kept, since untouched reserved memory costs little.

Beyond this file, the header's `Statement` member and the `printedBody` declaration change. Every caller of `s.lines()` or `s.numbers` must move to the new member, and the lists code can adopt the same container for its entries.

The tests should pin down the following. A query yields the expected numbers, in file order, when iterating the statement's lines. An unreadable register fails and leaves the lines empty. `printedBody` puts the composed line of an appended record first, then the dashed, period and total lines. A line served by index must equal what `LineComposer::line` would compose from the same record, given the trimming and cutting to room.